The full-disk test for plot output behaves differently depending on who runs it. As root it tries to mount a small tmpfs through the shell and later unmount it. Otherwise it falls back to a file size limit, and the expected error text changes with the path taken. This makes the test depend on privileges and on shell commands, and it can leave a mount behind. I want one path that every user can run: a write that runs out of room is still reported with its errno, its partial file is removed, the engine is not started, and `plotting()` returns -1.

Today `AFullDiskIsReported` creates a `TempDir` and tries `mount -t tmpfs -o size=64k` on it through `std::system`. It then points `TMP` at that directory with `ScopedEnv` and expects `ENOSPC` if the mount worked. If it did not, the test ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 64 KiB and expects `EFBIG`. At the end it restores the limit, checks that the directory is empty and unmounts only if it mounted. So there are two code paths, two expected messages, and a root-only branch that calls out to a shell and has to clean up after itself. The file size limit alone already forces the failing write I want to test, so the tmpfs branch adds setup and teardown risk without covering anything new.

I will drop the mount, the `TempDir` and the `TMP` override, and always use the rlimit. `SIGXFSZ` is ignored up front so the oversized write fails with `EFBIG` instead of killing the process. `setrlimit` is wrapped in `ASSERT_EQ(…, 0)`: if the limit cannot be lowered, the later expectations would be meaningless, so the test should stop there. The files then land wherever the fake engine's temporary directory is, so paths and counts are checked against `fake.tmpDir()`. I still need to confirm that `FakeEngine` really sends the library's temp files there. The message prefix is built with `utf8(fake.tmpDir() / "rizari")`, and the suffix is `": "` plus `strerror(EFBIG)`, one fixed value.

The limit applies to the whole process, not just to the library's files. Anything else the process writes past 64 KiB would also fail while it is in force, and that could include the captured stderr or test output. So I restore the old limit right after the second `plotting()` call, before the remaining `EXPECT`s run, rather than after the scope closes. Between the two calls, the directory should hold exactly one entry, the script. That shows the oversized data file was removed. The second case uses a 100000-character `nativeCmd` to make the script itself exceed the limit, and it must give the same `EFBIG` ending.

The test should still pin down several things. `plotting()` returns -1 in both cases. The stderr text starts with `Error: cannot write file "` followed by the temp path and `rizari`. It ends with the `EFBIG` text. Only the script is left after the first failure. `fake.runs()` stays 0. After the scope the temp directory is empty, so the failed script was cleaned up too.